The Snippets submenu of the source window's context menu misbehaves with the snippet shortcut table. A row whose file is empty shows up as a blank, useless menu item. When two rows name the same file with different keys, only the first key is attached to that item, so the second key does nothing. Every row should work: empty rows add no item, and each key should insert its file.

Right now SourceContextMenu::Fill starts from the data files found under "Shortcut" and adds a DataFile for each key's file that isn't already in that list. It compares only paths, so an empty file string becomes an entry with an empty path and an empty name. When it builds the items, it goes through the keys, sets the first holder key whose file matches, and then breaks out of the loop. Any later key for the same file is dropped, even though the table lets a user bind one file to two keys.

My fix has two parts. I skip keys with an empty file before the merge. For each item, I collect every held key that matches into a QList<QKeySequence> and call setShortcuts rather than setShortcut. Emitting one action per row would duplicate menu entries, so I prefer a single action with several shortcuts. When nothing matches, the list is empty and the item simply has no shortcut, same as before. A test should check that an empty row adds no item and that a file named by two rows ends up with both sequences on its action.